When an editing session asks the editor to grow a design beyond the memory available, the program should stop cleanly. It should print its own "Out of memory" message, exit with status 1, and leave the user's saved files untouched, with nothing filed behind.

This is an end-to-end test for the editor when an allocation fails. The script opens procedures, edits G, answers "n" twice, and asks for 1999999 states. The run is capped at 56 MiB of address space, so growing that far cannot succeed. The program should then print "Out of memory" on a line of its own, exit with status 1 rather than crash or hang, file nothing through makeit, and leave G.DES byte-for-byte as it was before. Probably other files need a matching change, so that the allocation path reports the failure itself instead of aborting. That needs checking.

The limit comes from a third argument to prog.run. I assume the harness applies it as an address-space limit on the child. The sanitizers reserve large shadow regions, so under KAV_SANITIZED the test skips instead of failing falsely. I clear event_label_table first, as the other editor tests appear to.